Batch conversion from the command line does work that nothing uses. For every file it renders a preview, builds the "TEST_" export bitmap and copies the source pixels, yet it writes only the video memory and, when asked, the "TEST_" picture. Batch runs should skip that wasted work so they run faster.

Today SettingsConverter builds its converter from the workers alone, so every conversion makes everything. The pipeline's finish renders the preview, always builds the export BMP from it, and copies the source into result_.source. The command-line runner keeps only the video memory and, with options.export_bmp, the "TEST_" picture. The pipeline is also gaining a way to say what a conversion should make, with everything made by default. I need SettingsConverter to accept that choice and pass it to converter_ at construction. I am adding it as a trailing parameter with a default of {}, which means all products, so existing callers keep today's behaviour.

A fresh default Products would be wrong for the command line, so run() sets preview and source off and ties export_bmp to the option. The export BMP is built from the preview, so with only export_bmp on, the pipeline still renders the preview and then clears it. Tests should show that a converter with products off leaves those buffers empty while the VRAM bytes match a full conversion, and that export-only output is byte-identical.